Recoding text to CP866 takes a bare integer mode, and the reverse direction is never used by anything that ships. Callers should name what they want, and only the Windows-1251-to-CP866 letter recoding should remain. Separately, code that writes hex escapes builds its hex digits by hand, and this should become a shared helper.

Today ConvertCodePage takes an int. Mode 1 applies Cp866FromWindows1251Map, mode 2 applies Windows1251FromCp866Map, and any other value does nothing. The console output path only ever passes 1. The other direction, and the silent ignoring of other modes, survive only for the round-trip test. I'll replace the call with a single-purpose RecodeLettersToCp866 and drop the reverse map entirely, rather than keep an enum of directions.

The letter table deliberately leaves out Ё and ё, because the diagnostic line always passed them through, so 0xA8 and 0xB8 must stay unchanged. The test should recode "АЯапря№ Z1Ёё" and walk all 256 bytes, asserting that exactly 0xC0–0xFF and 0xB9 change.

While here, I'll add AppendHex with a lower- or upper-case choice. AppendScriptString will use it with upper case, keeping its \xNN output byte-for-byte.

The Cp1251/Ansi names are also being renamed to Windows1251 across callers, so the call sites need updating to match.